SetScaleAndTree in the Gantt component, like several other places across the components, protects its "aligning" flag with a hand-written try/catch that clears it on error and again on success. This is repetitive and easy to get wrong. Every path out of the method, normal or by exception, should reliably reset the flag, without the duplicated cleanup.

Today SetScaleAndTree sets fAligning to true and wraps BeginUpdate, SetTreeWidth, the SetStart and SetStop calls on fDateScaler, the fApplicationAlign record and EndUpdate in a try block. A catch-all clears the flag and rethrows, and a second assignment clears it after the block. The same pattern appears in the data-list columns and tree components, with ApplyTopLeft even saving and restoring an outer value by hand. I'm replacing all of them with a small RAII guard, TFlagScope, from platform/rtl, so the reset lives in one destructor and not in two copies per method.

This needs the FlagScope.h include, and the body loses its try nesting. One subtlety: the old code always wrote false on exit. If the guard restores the value it found on entry, a reentrant call made while fAligning is already true would now leave it true. I should check whether any caller can reach this method while aligning. A test should throw from SetTreeWidth or the scaler and check that fAligning is false afterwards, and should check that it is also false after a normal call.